Opening each file to digest it costs an extra status query on POSIX, which is wasted for the many small files that are simply read to the end. The shared interface now offers an open that skips this query, plus a way to fetch the status later on a file that is already open. The Windows side must offer both too, so that shared code builds and behaves the same on every platform. On Windows the open already yields the status at no extra cost. It should keep doing so, keep refusing links, and be able to report the current status of an open handle without closing it.

Today `open_fill` does everything at once. It checks `INVALID_HANDLE_VALUE`, asks `GetFileType`, and for a disk file calls `GetFileInformationByHandle`. It refuses a reparse point with `ERROR_LINK_REFUSED` when `refuse_links` is set, closes the handle on any failure, and on success closes whatever `file` held before taking the new handle. The status query is tangled up with handle ownership. I can't reuse it to fill size, kind and identity for a handle that is already open and must stay open, which is what the new status call needs.

So I'll split out a `status_fill(handle, file, attributes)`. It writes only `regular`, `identity` and `size` into the `OpenFile`, never its handle, and passes back the attributes. A non-disk handle still comes out as not regular, with size 0 and an empty identity. Attributes are 0 in that case, so the link check never fires. `open_fill` then fills a local `OpenFile` and applies the reparse check to the returned attributes. On any error it closes the new handle and returns, leaving the caller's `file` untouched as before. Only on success does it close the old file, copy the local result over and set the handle. The new `platform_open_file_status` just runs `status_fill` on `handle_of(file->handle)`. It never closes anything, which matches the header's promise that the file stays open either way.

For the bare open on Windows, I could mimic POSIX and leave the size unknown. But the reparse refusal needs the attributes from `GetFileInformationByHandle`, so skipping that call would lose link refusal. The header also says that where the open reports the status anyway, the file is filled as for a normal open. So the bare variant simply delegates to `platform_open_read_at`. If the digest code later asks for the status after a full first chunk, Windows runs one more query and gets the status as it is at that moment. That is what the shrink check in the shared digest code probably relies on.

Edge cases: if `GetFileInformationByHandle` fails, `status_fill` returns before touching any field except the attributes. A status refresh on a pipe sets `regular` to false, so the digest code should skip it. Tests should cover these:
- A bare open of a symbolic link still fails with `ERROR_LINK_REFUSED`.
- A bare open of a regular file reports its real size and identity.
- A status refresh after the file grows or shrinks reports the new size and leaves the handle value unchanged.
- A failed open leaves the previous `OpenFile` as it was.
- An `IoRequest` with `bare` set follows the bare path.